The repair command makes the user know which garbling their text suffered and pick entities, utf7 or utf8 themselves. A guess is often wrong. We want a repair option that works out the garbling, undoes it, and reports what it undid or that there was nothing to repair.

The kTools table maps each "repair" subcommand to one fixed routine. repairEntities, repairUtf7 and repairUtf8 each report a count through counted, for example "1 characters converted". None of them decides whether its repair fits the input, so choosing falls to the user. I am adding an "auto" entry that hands the text to RepairAuto from the new repair_auto header. It returns an AutoRepair holding the text and what it undid, and describeRepair turns that into the message. I am not chaining the three existing tools, because a byte sequence that is fine in one reading would get mangled by a repair meant for another. The decision belongs in one place that can decline to act.

The usage message lists "auto" after utf8, so the tests expect entities|utf7|utf8|auto. The tests should pin down three things. Mojibake UTF-8 reports "UTF-8 read as Windows-1250: 3 characters". Already correct text and empty input come back unchanged with "nothing to repair". Entity input in UTF-8 mode reports "numeric entities: 1 characters".